Two pattern-editor tests each write out their own rule for when two bands share rows and line form: same row count, guard rows, frequency digit count and line form. The copies can drift apart. Both tests should judge "same rows and form" by one shared definition.

In this fixture, sameRowsAndForm compares the two BandProfiles' rows, guardRows, freqDigits and lineForm directly. The read-back test's holdsInTheSameForm repeats the same four comparisons before it goes on to check tones and codes. If the meaning of "same form" changes, for example by adding a field, one copy could be updated and the other missed. The two tests would then disagree about which bands count as alike. I want a single definition in a shared test header under editors/pattern/data, taking two BandProfiles, so that both tests include it. I don't want one test calling into the other's fixture.

The fixture's member keeps its name and signature and just forwards to patterntest::sameRowsAndForm, so hasAlikeBand and other callers stay untouched. In holdsInTheSameForm, only the first check is replaced. The carriesTones shortcut and the per-row tone and code loop stay as they are, and I update its comment to point at the shared check. No new test is needed. The existing suites should pass unchanged, which shows the shared check matches both old copies.